Saving a password seals it with a key derived from a key file kept beside the settings, and reading it back opens it again. Today the raw key-file bytes, the derived sealing key and the plaintext password bytes all stay in memory after they have been used, and they are freed without being cleared. I want these key and password buffers zeroed as soon as they are no longer needed, whether sealing or opening succeeds or fails. The stored format and the results of protecting and unprotecting a password must not change.

Right now `ReadStoredKey` reads the key file into a const `QByteArray`, copies it into a `TKey` and returns it, so the file bytes live on until that array is freed. `ProtectPassword` builds its sealing key from a ternary, `SealingKey(stored ? *stored : MakeStoredKey(keyFolder))`, which means a freshly made key exists only as a temporary I can't reach afterwards. The derived key and the UTF-8 plaintext are both const locals. `UnprotectPassword` behaves the same way: const stored key, const derived key, and an early `return {}` inside the `crypto_secretbox_open_easy` failure branch.

The cause is simply that nothing clears these buffers, and the const qualifiers and expression shapes make clearing them awkward. I'll add two small overloads, one for `TKey` and one for `QByteArray`, both calling `sodium_memzero`. I'm using libsodium's routine rather than `memset` or `std::fill` because the buffers are dead right after the clear, and the compiler is allowed to drop an ordinary store to memory that is never read again. libsodium is already initialised on both paths through `InitSodium`.

To wipe anything I have to drop `const` from those locals. In `ProtectPassword` I'll stop using the ternary. If nothing is stored, I'll assign `MakeStoredKey`'s result into `stored`, so the key material always sits in a named optional that I can clear. After `crypto_secretbox_easy` I'll wipe the derived key, the plaintext and the stored key. In `UnprotectPassword` I'll wipe the stored key right after deriving the sealing key. I'll also turn the open call into a `bool opened`, so the derived key and the plaintext buffer get cleared whether decryption worked or not. Returning from inside the `if` would have skipped that cleanup. Only after the derived key is wiped do I build the result with `QString::fromUtf8(plain)` or an empty `QString`, and then I clear `plain`.

Implicit sharing in `QByteArray` is the subtle point. `data()` detaches a shared buffer, so wiping a shared array would clear a private copy and leave the original untouched. The arrays I'm wiping come straight from `readAll()` and `toUtf8()`, or from my own sized constructor, so they should each have a single owner and `data()` should hit the real storage. `QString::fromUtf8` copies, so clearing `plain` afterwards doesn't affect the returned password. The returned `QString` and the caller's input `QString` can't be cleared here, because the caller still needs them. The ciphertext `sealed` isn't sensitive, so it stays as it is.

Nothing outside these functions should need to change, because signatures and return values stay the same. I should check that `std::size_t` is available through the existing includes. The cast in the `QByteArray` overload exists because `size()` returns a signed `qsizetype`.

Since zeroing isn't observable through the public functions, tests should pin down behaviour. Protecting and then unprotecting must give back the original password, including non-ASCII text. The first protect must create the key file, and later calls must reuse it. A tampered or truncated sealed string, or a missing key file, must give an empty string. Input without the protected prefix must pass through unchanged. Those cases cover the reordered control flow, especially the failure path that now runs to the end of the function instead of returning early.